The MP3 channel preference (Mono, Stereo, Joint stereo) is stored as the bare numbers 1, 2 and 3, and every place that reads or writes it repeats them. Converted MP3s need to come out with the channels the preference chooses, and the values need one shared definition.

Today the preference key VUKMP3ChannelKey stores an integer. The pop-up in PreferenceController tags its items with literal 1, 2 and 3, kMp3DefaultChannel is a literal 2, and the key table's default is also a literal 2. The encoder has to turn the stored value into a channel mode, so it has to know the same three numbers. Nothing ties these copies together, so any one of them could drift from the rest unnoticed. I'll define kMp3MonoTag, kMp3StereoTag and kMp3JointStereoTag next to the key in the header and describe them as the tags of its items. I'll keep the values at 1, 2 and 3 so settings already saved still mean the same thing. An enum would be cleaner, but the values go through integer preferences and combo-box data, so plain ints fit better.

Next, the pop-up, the default and the key table should use the named constants. Where the encoder reads this preference still needs a look. A test should encode a stereo WAV and a stereo FLAC under each preference. It should check with ffprobe that Mono gives one channel, and read the frame headers to check that Stereo gives stereo frames and Joint stereo gives joint-stereo frames, at the chosen bit rate.